The WAV renderer and the offline-renderer interface still report failure as a bool plus a QString out-parameter. That is unlike the rest of the code, and it is easy for a caller to ignore or mishandle. Every renderer call should report success or failure, with its Spanish message, in the project's common result type.

Today WavRenderer::renderUntil, finish and the private writeFrames each return bool and fill a caller-supplied QString. Create also fills a QString when it returns an empty pointer. The texts are already user-ready Spanish strings, such as "El archivo WAV ya está cerrado." and the one about the recording being too long for a WAV file. So converting each failure to core::Result::failed(text) keeps every message unchanged, and success becomes an empty Result. Create still has to return a shared pointer, so returning a Result directly there would mean a pair or variant. Instead it takes a core::Result& failure and keeps the empty-pointer contract.

Because these methods override OfflineRenderer, that base class has to change together with this one. So do OfflineRendererFactory, MidiSystem::createOfflineRenderer, PlatformMidiSystem and exportWav, which probably moves from result.error to a Result field. renderUntil should pass back the Result from writeFrames as is rather than making a new one. Tests should check that a second finish or renderUntil after closing fails with the closed-file text. They should also check that a failed create leaves an empty pointer with a failed Result.